When an app builds its now-playing artwork from an image it loaded from a PNG file, the media controls show no artwork at all. Only images drawn in memory give pixels today. Artwork loaded from a file should reach the controls with the same size and pixels as the file. This is the usual way apps supply cover art.

The artwork writer only writes a PNG for images that implement the `PixelImage` interface and hand out `RgbaPixels`. Any other image "carries just its size" and shows nothing. That interface is declared inside `platform::mpris`. The image object returned by `imageWithContentsOfFile` probably lives in the app layer and does not implement it, so decoded artwork is silently dropped. I would rather not have the media-controls code re-read the file behind the image or special-case one image class. The cleaner fix is to move `RgbaPixels` and `PixelImage` into a shared header under `platform/app`, have the mpris header include it, and make the decoded image answer `rgbaPixels()`.

The pixel layout has to stay as documented: 8-bit RGBA, rows top to bottom, no padding. The existing `kMaxArtworkPixels` cap and the "no usable pixels" cases should behave as before. Code that refers to the old mpris names needs a look.

The test should write a 5×3 image whose bytes are all 0x80 and decode it from disk. It should then show that decoded image through a second `ArtworkFile`, decode the result, and check the width, height and every byte.